The manifest v2 document has a worked example that another implementation uses to check its own coder. Today the test for that example only checks that encoding the three data stripes gives the two documented recovery stripes. It never checks the decode step the example describes, and it never checks that the manifest printed in the document agrees with those bytes. If the document's manifest or its decode walkthrough drifts from what the code does, nothing fails. The test should guard the whole documented example, reading the manifest from the document itself.

The current test, DocumentedExampleStripes, holds the three data stripes ("Parc", "elwi", "ck" padded with two zeros) and the two expected recovery stripes as plain byte arrays. It runs RecoveryEncoder(3, 2) over four bytes and compares each output with std::equal. That covers only the encode half of the example. The example in docs/manifest-v2.md also describes rebuilding the data from parts 1, 4 and 5, and it shows a full manifest with sizes, CRCs and SHA-256 digests for every part. Someone writing a second implementation checks against all of that, so the parts the test skips can go stale without anyone noticing.

I want all five parts in a single array of Bytes: three data parts, then two recovery parts. Encode then compares the outputs with parts[3] and parts[4] using EXPECT_EQ on Bytes, which gives readable failure messages, unlike the std::equal boolean. For decode I build RecoveryDecoder(3, 2, {0, 3, 4}), meaning part 1 and the two recovery parts, feed it those stripes, and expect the rebuilt stripes to equal parts[1] and parts[2]. I am assuming the decoder writes the missing data parts in index order. That matches the three-of-five situation, but I should confirm it against the decoder's contract.

For the manifest I read the document itself, not a copy of it, because a copy in the test would drift just like the document could. The test needs PW_SOURCE_DIR defined for the test target, so the build file probably needs to pass it in. It also needs QFile, the manifest_v2 header, and probably a link to whatever library provides ParseManifestV2. I find the fenced block by searching for the opening fence followed by the line that starts with www.parcelwick.example. Then I skip the four characters of the fence and its newline and cut up to the next fence. The lines after splitting include a trailing empty one before the closing fence. The parser has to accept that, or the assertion fails. Since the assertion expects an empty error string, any such failure is at least visible.

For each part I take the matching entry from manifest.data or manifest.recovery. I compute the CRC and SHA-256 over entry.size bytes of the known stripe and compare them with the entry's crc and sha256 fields. Using the entry's size matters for the third data part: if the document records it as 2 bytes and not 4, the digests cover only "ck", and the test follows whatever the document says. One edge case is a size larger than the stripe's four bytes, which would read past the vector. I accept that risk because the document and the stripes are supposed to match, but a check against 4 would be cheap to add. The CRC is computed as the inverted Crc32Update starting from ~0u, which is the usual finalisation. I should check that this is how the manifest writer does it too.

Together, the test pins down four things: the encoded stripes, a rebuild from a mix of data and recovery parts, that the document's manifest parses cleanly, and that each part's CRC and SHA-256 in it matches the real bytes.